When a geometry's vertices or indices live in a bound buffer object, the scene renderer passes attribute and index offsets to GL by adding them to a null pointer. That is undefined behaviour in C++. Sanitizer builds report it, and an optimising compiler is free to miscompile it. Drawing from buffer objects should hand GL the same offsets, and drawing from client memory should hand it the same addresses, without that arithmetic. Both paths should stay covered by tests, including a driver that lacks some GL entry points, so the client-memory fallback is exercised too.

In `bind_arrays` a `const std::uint8_t* base` starts out null and is set to `m.vertices.data()` only on the client-memory path. Every attribute pointer is then formed as `base + f.position`, `base + f.normal`, `base + f.uv1`, `base + f.uv2` and `base + f.colour`. With a buffer object bound, GL reads those pointers as byte offsets into the buffer. The integer values come out right in practice, but adding a nonzero offset to a null pointer is undefined. `draw_split_cached` does the same thing with indices: `first` is null when `g.index_buffer` is set, and `first + split.first` is passed to `glDrawElements`. There the element offset is silently scaled by `sizeof(std::uint32_t)` through pointer arithmetic on a typed null pointer.

I want one small helper in the anonymous namespace that takes a byte base, which may be null, and a byte offset. It converts the base to `std::uintptr_t`, adds the offset, and converts the result back to `const void*`. Both cases then go through the same conversion. A null base gives the offset as an address-sized integer, which is what GL expects for buffer objects. A real base gives an ordinary address inside client memory. This needs `<cstdint>`. I considered branching at every call site, casting the offset directly when there is no base and doing real pointer arithmetic otherwise. That would double the attribute-setup code for no gain. The helper keeps each call on one line and puts the reasoning in one commented place.

For indices I have to make the byte scaling explicit, because the helper works in bytes. I reinterpret `m.indices.data()` as `const std::uint8_t*`, or use null when there is an index buffer, and pass `split.first * sizeof(std::uint32_t)` as the offset. This has to match the old pointer result exactly. `GL_UNSIGNED_INT` stays the element type. The line after the draw still reads `m.indices[split.first + split.count - 1]` to find the last vertex. It reads the client-side copy whether or not an index buffer is bound, so that path is unaffected and keeps working as long as the mesh keeps its indices in memory.

The edge cases are a zero offset, where the helper must return the base unchanged (null for buffers), and `split.first` of zero. Both fall out of the integer addition. Stride handling is untouched, and so is the `GL_TEXTURE0_ARB`/`GL_TEXTURE1_ARB` client-unit switching.

For tests, the headless harness needs a way to build a renderer whose loader returns nothing for chosen entry-point names. I'll add a constructor taking a set of missing names and have the default constructor delegate to it with an empty set. That lets one test run with buffer-object entry points present and another with them withheld, which probably forces the client-memory path. The test should check that both render the same image, and that sanitizer builds stay quiet on the buffer path. Which entry points the renderer actually needs for buffer objects still needs a look, so that the right names get withheld.